When the network printer search cannot allocate its UDP port, it returns 0, the same result as a search that ran and found nothing. A search that never happened should count as a failure and return -1, so callers can tell "nothing found" from "could not search".

In Discover, allocating YbUdpClientIO_win with nothrow new can leave port null. The code then goes on to build YbNetPrinterEnumerator with a null searchPort, and the body inside YbNoThrow apparently completes without throwing, so the search reports 0. One path that gives -1 today is an exception thrown while the port is being made. I plan to return false from the lambda right after the allocation when port is null. That sends it down the same -1 path as a throw, and since the lambda sits inside YbNoThrow, the code after it that ends Winsock still runs. Checking for null here, right at the allocation, is simpler than teaching the enumerator to put up with a missing port. I'll also reword the comment on Discover.

For the test, the loop that fails each allocation in turn still accepts 0 or -1. A 0 can still happen when only a local host address is refused, because the search did run in that case, so I'll update the comment there. I'll add a run with a budget of zero allocations through WhileMemoryRunsOut. It should see at least one refusal and get -1. The normal search should still return 0.